On the home screen's grid of reposts, a tap on a cell can hit a row that no longer exists in the video list. This happens when a repost is deleted from the preview screen and the user keeps touching the grid while that screen slides away. The grid still counts the old number of items, so the out-of-range row is looked up and an error is reported. Stale rows should draw nothing, show no delete button, and ignore selection until the grid reloads.

Today `cellForItemAt` and `didSelectItemAt` both index `store::videos()` with `.at(indexPath.item)`. `numberOfItemsInSection` reads the live size, but the collection view keeps the count from its last reload. When the preview deletes the last repost and starts dismissing, the grid still believes there are seven items while the store holds six. A tap, or a scroll that brings a cell back, then asks for a row past the end. `.at` throws on that, and the failure probably ends up on the console.

I could reload the grid at the moment of deletion instead, but the delete happens on another screen. The grid is meant to catch up when the home screen returns. So the simplest robust fix is a bounds-checked lookup in an anonymous-namespace helper that returns null for a negative or too-large row. `cellForItemAt` uses it to hide the cell, clear the preview image, and keep the delete button hidden even in delete mode. `didSelectItemAt` returns early, so no preview is presented. The button's tag and target wiring stay as they are; a hidden cell should receive no touches anyway.

Tests should pin down two things. First, for a store that shrank under the grid, a stale row's cell is hidden with no image, and selecting it presents nothing. Second, an end-to-end case: delete the last repost from the preview, then tap and scroll mid-slide. Afterwards nothing is presented, the console stays empty, and the grid settles on the new count.